A frame, capture-end or error handler set on a video front-end stays attached with no tie to the object that set it, even though the handler captures that object. Registrations should end when their owner goes. The live scanner must still get every frame, capture end and error for its whole life.

Today the TLiveScanner constructor hands three lambdas to its TVideoImage. The frame and capture-end lambdas capture `this`. The error handler deliberately swallows messages, so one bad frame does not stop the next. Nothing records these registrations. With the setters now returning a connection handle that detaches the handler when it is destroyed, discarding the return value would drop each handler straight away. The scanner would then silently stop decoding and never see CaptureEnded.

So I keep each returned handle in a member: fFrameConnection, fEndConnection and fErrorConnection. TWebcamScanner and the video tests are moving to the same pattern. The header needs these three members and the EventConnection include. Member order against fVideoImage still needs a look, so a handle is not released against an already-destroyed front-end, unless the handle tolerates that. A test should pin two things: frames are decoded and capture end is reported after construction, and no handler runs once the scanner is gone.